Tests that recover a folder (or a file) and need to know which files the engine reported as failed each hand-roll their own transfer callback and failure log. A shared test helper should do this: recover an item and return every failed file's path and error. That keeps tests short and consistent.

In the sweep support, a transfer callback only flips a boolean when a transfer ends at 100 percent with a non-ok error, and only RecoverAll uses it. The FAT fault-sweep test wants the path and error of each failed file, so it defines its own local Log struct with a nearly identical OnTransfer. Upcoming exFAT tests, such as the truncated-image one, probably need the same thing. I'll make the shared callback collect path/error pairs into a vector. RecoverAll just checks whether the vector is empty. I'll also declare a helper in this header that sets the callbacks, calls RecoverItem with the given target, and returns the pairs. The header needs utility, vector, and the IFileRecoveryParse header for the engine and FoundRecord types.

The callback can be handed a null path, so it should store an empty string in that case rather than build a string from null. The helper discards RecoverItem's own result. Tests that care about that result still call RecoverItem directly. The FAT test should shrink to one call, and its assertions should stay the same: exactly one failure, with kReadFault and the "!raft.bin" path.